Opening or deleting a single record looks it up by its key, the 名称 column in the records table. That column has no index, so each lookup scans the whole table and gets slower as the archive grows. The key lookup should use an index. Existing files should gain it the first time they are used.

Today createIndexSql builds indexes from a static table of entries. For RecordsTable it lists only 日期, plus the 拼音 columns of the look-up tables. Open and Delete find one record through statements::recordByKey, which matches on 名称, so the query planner has no index to use there. The fix is one more entry: RecordsTable, 名称, with the LIKE-style flag set to false. Keys look like "2026-12-07 09:15:02", digits and punctuation, so a plain comparison fits, just as for dates. I'll update the comment to say so. I don't want to add a separate CREATE INDEX elsewhere; the existing indexes table is the single place the rest of the code probably reads from.

In boundedQueriesUseTheIndexes, the plan for recordByKey should mention 档案_名称. In olderFilesGetTheIndexesOnFirstUse, the records file should now hold two indexes instead of one. That test checks that older files get the new index too.